The FLAC decoder declares its own progress-report struct, and it is field for field the same as the loader's `load_progress`. Because of that, the FLAC loading path has to copy the callback and context from one struct into the other before every decode. The decoder's frame store also turns samples into 8-, 16-, 24- and 32-bit PCM with its own inline byte code instead of sharing the conversion. I want the decoder to accept the same progress type the loader uses, with no copying step. Output bytes and progress reports must stay exactly as they are.

Today `flac_render` and `flac_render_words` take a `flac_progress`, which holds a report function pointer and a context pointer. `load_flac` builds one of those from its `load_progress` and passes it in only when a progress pointer was given. The two structs have the same layout and meaning, so the copy is pure ceremony, and any new field would have to be added in both places. I'll move the struct into its own header so that both the decoder header and the loader header can include it without the decoder depending on the loader. The signatures, `progress_meter` and `make_meter` then take `const load_progress*` directly, and `load_flac` just forwards its pointer. A null pointer still means nothing is reported, and `make_meter` still checks `progress && progress->report`, so the no-progress case is unchanged. The decoder tests that build a `flac_progress` need to switch to the shared name.

In `store_frames`, each sample is left-justified by `t.shift` into a 32-bit word. The 4-byte case memcpys that word. The other widths write the top `out_bytes` bytes in low-to-high order and flip the top bit of the first byte for 8-bit output, since that format is unsigned. That is generic sample-word-to-PCM logic, not FLAC logic. I'll replace both branches with one loop that calls a shared `sample_word_to_le` on the shifted word. The shift stays in unsigned arithmetic so that negative samples aren't left-shifted as signed values.

One edge needs a look. The old 4-byte path copies the word in native byte order, while a helper named for little-endian output presumably writes explicit little-endian bytes. These agree on little-endian hosts. I should check that the helper really covers widths 1 through 4 with the same 0x80 flip at width 1. Skipped channels still fall through the `continue` above, untouched.

Tests should pin the rendered bytes for every output width, especially a negative sample at 8 bits and a 24-bit sample shifted from a narrower depth. They should also confirm that progress reports keep rising up to the total when the loader's struct is passed straight through.